When a file system that has no hard links (FAT and exFAT, for example) answers a link attempt with EINVAL, the file is not treated as "copy instead". The move should fall back to a copy, as it already does for EPERM, EOPNOTSUPP and ENOSYS.

Today the link routine sorts EXDEV, EPERM, EMLINK, EOPNOTSUPP, ENOSYS and FileError::ReadOnlyFile into LinkOutcome::CopyInstead. EINVAL is not among them, so it is not a CopyInstead reason and probably comes back as Failed. Some file systems without hard links report EINVAL, so an operation that a copy would handle fine gets aborted. I am adding EINVAL to the "no hard links there" group beside EPERM, EOPNOTSUPP and ENOSYS. EINVAL is a broad error and may also mean a genuinely bad argument. Treating it as a reason to copy is acceptable because the copy still reports its own failure if something is truly wrong.

The header comments on LinkResult::error and on the CopyInstead outcome both list the reasons, so both need EINVAL added. The sorting test needs an EINVAL row expecting CopyInstead, with 123 as its third field. The existing Failed rows for EACCES, ENOSPC, EROFS and EEXIST stay as they are, which pins down that only EINVAL moves.